Several instrument sources and their tests are not wrapped the way the project's formatter wants them at its line-length setting. Some lines run too long, and some statements are broken across lines when they would fit on one. This leaves noise in every later change and fails any format check. The instrument code and tests should be reformatted to the formatter's output with no change in behaviour, so later work stays clean.

In this solfege instrument file, three spots disagree with the formatter. The ButtonMouseDown definition puts its parameter break after aButton, where the column limit would let aShift sit on the first line too. The kvWarnInternal call in ButtonIndexToTone aligns the OSFormat arguments under the opening parenthesis, which pushes the long format string past the limit. The loop in UpdateLayoutFromRange tests ranges[size_t(i)].IsSet() and FitRange together on one line that is too long. None of these changes what the code does. They are just out of step with the configured style, probably because the column limit or wrapping rules changed after the code was written.

I'll run the formatter over the files rather than hand-wrap them, so that I get exactly what the tool produces. The same pass touches the sibling sources and the tests. Short bodies such as SetLimits and the tCtrlFramed constructor collapse onto one line. The destroyed-signal lambdas in SetFrames and SetInstrumentManager fit on a continuation line. The EXPECT_EQ and EXPECT_TRUE calls rewrap. A stray pair of blank lines after KV_ENUM_LAST also goes.

I must keep every token, especially the warning text in ButtonIndexToTone. The test compares that message word for word through tWarnCatcher, so both the source string and the test string have to stay byte-identical, with only the breaks around them moving. The existing tests, including the golden image comparison, should pass unchanged. Running the formatter again afterwards should produce no further edits.